The sheet-tool render test only checks that the PNG of a chart sheet has enough coloured pixels. It would still pass if the tool's output drifted from what the chart renderer draws. Now that `render` may be handled by a separate drawing program, the test should pin the PNG to the renderer's picture exactly.

The test runs the tool's render command on a chart sheet and reads back the PNG. It then counts pixels whose red and blue differ and expects more than 200, which only proves the page isn't empty. The tool now splits in two. The plain sheet-tool avoids the GUI libraries and execs sheet-tool-render for drawing. So the PNG now comes from a different binary than the one that parses most commands. A loose pixel count wouldn't catch a helper that draws at the wrong size, picks the wrong sheet, or takes a different rendering path.

The stronger check is to load the same workbook with Workbook::load, call renderChartSheet for sheet 1 at 1000×700, and compare the images for equality. That needs the ChartRenderer header in the test. I convert both images to Format_RGB32 so that a format or alpha difference from the PNG round trip doesn't cause a false mismatch. I keep the coloured-pixel check as a plain sanity floor.